When the once-a-second tick starts a refresh of the auction list or a daily update check, that work can take a while. Any tick that fires in the meantime gives up at once. For that whole stretch the countdown freezes, no due snipe is placed and the "Last alive" heartbeat goes unwritten. A slow refresh close to an auction's end can therefore make a snipe miss. A tick that fires during a refresh should still write the heartbeat, update the countdown and place due bids. It must not start another refresh or update check, and it must never place a bid twice.

Right now `tmrTimer_Timer` has a single guard, `g_tickRunning`, held by `TickGuard` for the whole tick. `RefreshAuctions` and `LookForUpdate` let events run, so the timer can fire again inside them. That inner tick sees the flag and returns before it does anything. Its comment says it plainly: "the inner tick then does nothing". The catch is that everything else in the tick waits behind the slowest thing the tick does. That includes the heartbeat, the timeleft column, the `due` test and `Bid`. If a refresh runs into the last seconds of an auction, the snipe is simply not started.

The tick really has two parts with different needs. The schedule part does the update check, the `NextRefreshTime` test, `RefreshAuctions` and the "Refreshing in" status. It must not nest, or a second refresh would start inside the first. The countdown part walks `lvwAuctions`, bids, tries `SignInBeforeEnd` and may shorten `NextRefreshTime`. It should run whenever it can. However, it calls `Vb::DoEvents` after every row, and `Bid` may let events run too, so it must not nest inside itself. Otherwise a row could be judged due twice before its tag becomes `SnipeState::ReadyToBid`.

So I am splitting the tick into `tickSchedule`, `tickCountdown` and `tickFailed`, with the schedule and the countdown each guarded on its own. One flag marks that the schedule is running and one marks that the countdown is running, and a small `FlagGuard` that takes a flag reference sets each one. A tick that finds the countdown running returns at once, as before. A tick that finds only the schedule running skips the update check and the schedule but still writes the heartbeat and does the countdown. I considered keeping one flag and merely moving the heartbeat ahead of the early return. That would keep the heartbeat alive but not the bids, and the bids are what matter. I also considered letting the inner tick run everything. That would nest refreshes. Two flags match the two real constraints.

The interval lambda is used by both the schedule and the error path, so it becomes a member, `RefreshIntervalSeconds`, which reads the settings afresh each time. The heartbeat write is the same `SaveSetting("Last alive", …)` call that `Main` and the start wizard's alive timer make, so I am moving it into `basGeneral::WriteHeartbeat` and calling that from all three places.

Edge cases. An inner tick during a refresh may bid a row. When the outer tick's refresh returns, its own countdown sees the tag `ReadyToBid` and does not bid again. The `listed()` checks already cover rows that the refresh removed. `blnExiting` still ends the tick before the countdown. Exceptions from either part still reach the same handler. That handler reports the error, disables the timer on -2147417848 and pushes `NextRefreshTime` out by the current interval. After the outer tick's `LookForUpdate` or refresh, the `self` checks stay in place, because the form can go away while events run.

The existing test "a tick that finds another running returns at once" has to change. It should pin down several things: a tick fired from `onRefresh` bids the due snipe during the refresh, with exactly one bid recorded at that point; `refreshes` stays at 1; after the outer tick the bids are still only "50"; and the tag is "Ready to bid". A second part should fire a tick from `onBid`, inside the countdown, and check that it returns at once. The new snipe "51" is then bid exactly once and ends "Ready to bid".